Opening the program is slow because every dialog, including the base-fee settings window, builds all of its child widgets when it is constructed, even if the user never opens it. Only windows the user actually opens should pay that setup cost, and nothing visible should change.

Right now the BaseFeeWindow constructor sets the object name, title, font and fixed size. It then goes straight on to create the group box, the two fee rows and their edits. Because of this, constructing the window builds every child widget, and each SongTi call also resolves a font. I want the cheap window properties to stay in the constructor and the widget tree to move into a build() override. The class will derive from the BuiltOnFirstShow<QDialog> template, as ApportionWindow does, so the tree is created when the window is first shown. I could make the owner create the dialogs lazily instead. That would mean touching every caller, while the template keeps the change inside each window.

The edge case is fill(). It writes to Edit1 and Edit2, and it can be called before the dialog is ever shown. With a lazy build those pointers would still be null, so fill() has to call ensureBuilt() first. The same probably goes for any other public method that touches widgets. The header needs to include ui/built_on_show.h and declare build() as protected. A test should call fill() on a window that has never been shown and check that the edits hold the divorce and personality values. It should also check that showing the window afterward neither builds it a second time nor clears the text.